The Sound menu's "Keep Pitch" choice is still hidden, so the pitch-keeping length method can be reached from the command line but not from the window. Please make it a real, visible choice alongside Tape (Pick Frames) and Tape (High Quality). It should be remembered between runs, used when playing, and prepared ahead the way High Quality is. Save As and Split As made with it should give exactly the files the command line gives for "keep-pitch", including metadata and the error codes reported when a target name is already taken.

Today the window builds MnuKeepPitch in createSoundMenu and hides it at once. LoadSoundSettings only honours a saved keep-pitch method while the item is visible, so it always falls back to Pick Frames. LengthMethod knows only two answers: Hq when MnuHighQuality is checked, otherwise Pick. Everything downstream follows from that. PrepareAhead only starts an early pass for Hq. SaveSoundChosen and SplitSoundChosen call AdjustMetadata without any notion of pitch being kept. So showing the item alone would put a choice on screen that quietly plays and saves as Pick Frames.

I will make the item visible and let the saved setting check it unconditionally. LengthMethod then becomes a three-way choice: Hq, then KeepPitch, then Pick. PrepareAhead should prepare ahead for anything that is not Pick, because the pitch-keeping pass is as costly as the high-quality one. It should pass LengthMethod() to m_Player->Prepare instead of a fixed Resampler::Hq. The existing guards stay as they are: not while playing, not without a reader, not above the 32 << 20 record size limit, and not while the menu bar is disabled during a split.

For saving, AdjustMetadata needs to know whether pitch was kept, so I pass LengthMethod() == Resampler::KeepPitch to it in both Save As and every split piece. The test's promise is that these match what the command line gives. The cleanest way to keep that true is to stop maintaining a parallel path here. Save As will use the shared WriteWave instead of the local WriteRecordsAs. Split As will use PlanSplit and WriteSplitPieces with SplitCommit::EachPiece and replace set to false, instead of its own loop. The per-piece lambda builds each WaveFile from the plan's first and count, and the beats share is scaled by count over plan.totalFrames. The old loop worked out the total as the rounded frame count, capped at the whole frames actually present. I still need to check that PlanSplit computes the same total and the same piece sizes, or split output will shift by a frame. I also need to check that WriteSplitPieces advances the SplitProgress I hand it as the old loop did. After the call I reset progress to the minimum and show split.failure if it did not write. Each-piece committing keeps the old behaviour, where finished pieces keep their names when a later one fails.

There is one behavioural gap in moving to the shared writers. WriteRecordsAs reported a target that TargetFree refused as mfec_CreateFileFailed, code 2, regardless of errno. WriteWave and WriteSplitPieces use SafeWriteFailure there, which probably maps only some errors to code 2. So alongside this I add TargetRefusal, which always reports a create failure with the system's reason, and use it at those TargetFree checks. Commit failures keep going through the shared path; for the EEXIST case that should still come out as code 2, but it is worth a look.

With the local helper gone, its anonymous namespace goes too. The member's comment in the header about being hidden is no longer true and should be dropped.

Tests should pin down several things. Keep Pitch is visible on start, and Pick Frames is still checked by default. Triggering Keep Pitch survives closing and reopening the window. The Save As / Split As comparison against the command line gains a keep-pitch row, so any difference in samples, piece boundaries or tags shows up. A refused existing target in split should also still surface as code 2.